Neither command-line program explains itself. Running the desktop program with --help is probably rejected as an unknown flag: it prints only a terse usage line to stderr and exits with status 2. The SQL tool probably behaves the same way. Both should accept --help, print every option to stdout and exit successfully, even when no display is available. The desktop help should also list the windows that --show accepts.

Today the desktop program's Parse returns nullopt for any flag it does not know. Usage then writes the short usage text to stderr and returns 2. Someone who asks for help gets a failure and no list of windows. I will make --help (and -h) set a flag in Options, and a Help routine will print the same usage text followed by lines describing each option to stdout, then return 0. Help has to run before any Qt application or login dialog is created, because the test runs the binary with QT_QPA_PLATFORM and DISPLAY unset. The window names for --show must not drift from what the Desktop registers. Building a Desktop just to print help would need a display and a database, so I will expose a free ScreenNames() and have the test compare it with desktop.Screens().Names(). The SQL tool needs the same treatment, including its --translate option.

The test sends stderr to /dev/null, so it only sees stdout. It requires non-empty output that ends in a newline. It requires --screenshot and every registered screen name, each preceded by a space, to appear in the desktop help, and --translate to appear in the SQL help. It also requires that neither output contains "exit status", which RunCommand probably appends when a command exits non-zero.